The C++ sources and tests are not consistently formatted. Short `if` and `for` statements, switch cases and argument lists are wrapped over several lines in some places and kept on one line in others. Initializer tables and trailing comments are aligned unevenly. The whole codebase should be brought to one formatting style, with short bodies kept on a single line where they fit and lists laid out regularly. Behaviour must not change, and future diffs should stop carrying whitespace noise.

In this test file for `Pont`, some statements break a short body onto its own line even though the whole statement fits on one. Examples are the `wait_for` guard that returns false in the test executor, the first case pair in `RefusImmediatsSansPasserParLesFilsDeCommande`, and the loop checking each reply in `PlusieursCommandesEnMemeTemps`. Other files show the same habit: loops, `if` guards, switch case returns, plus ragged initializer tables and comment columns. I want one formatter configuration applied across the project. The cause is that no one formatter configuration has been applied across the code, rather than the code itself. The project probably already runs clang-format, so changing its configuration (allowing short ifs, loops and case labels on one line, with a wider column limit) and reformatting everything is better than hand-editing each file, which would drift again.

This is formatting only. No token changes, and the string literals, including the French error messages and the raw JSON, must stay byte-for-byte identical. I will check that no long literal gets split or joined differently. The formatter configuration and every source file it covers need updating in one go so the tree stays consistent, and I still need to check for CI format checks that depend on the old settings. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check should find nothing left to rewrite.